A dialog shaped by a background bitmap comes out inside-out. Only the pixels painted in the chosen transparent colour stay visible, while the actual picture is cut away. The window should instead keep every pixel except those of the transparent colour, so skinned dialogs look as designed.

RegionFromBitmap converts the image to Format_RGB32 and builds a mask with createMaskFromColor, using the transparent colour forced to full alpha and Qt::MaskOutColor. It then returns the QRegion of that bitmap directly. Turned into a region, that mask covers the pixels of the transparent colour. So the returned window region is exactly the part that should vanish, which explains the inverted shape. The obvious alternative is to flip the mask mode, but the set/clear conventions between QImage masks, QBitmap and QRegion are easy to misread. I would rather keep the mask as it is and state the intent plainly: take the full image rectangle, from 0,0 to the image's width and height, and subtract the colour region from it. I'll add a comment saying what the mask holds as a region.

Edge cases: a null image still returns an empty QRegion. An image with no pixels of that colour now yields the whole rectangle. An image filled entirely with that colour yields an empty region. Callers such as SetBackgroundBitmapHandle probably just apply the result, but that still needs a look. A test should build a small image with a corner in the transparent colour. It should then check that the region contains the other pixels and excludes the corner.